When a server pack manifest lists the same file more than once, and one of those entries is optional, the optional entry can take the place of a required one. A required options.txt followed by an optional one ends up not being installed at all, because the place's last entry is optional and so the place is left to the player. An optional entry should never take the place of a required entry, whatever order they come in. A place listed only optionally should still never be fetched. The fuzzer's stated property must match this.

Right now FilesByPlace::add folds every entry by its place, so the last entry for a place replaces the earlier ones and stands where the first one stood. That includes optional entries. Later, apply_manifest erases the optional entries from the folded list. The comment there says a place whose last entry is optional is left to the player, "whatever came before it". So a required entry followed by an optional one for the same place gets lost. I want optional entries dropped before folding. Then a place folds over its required entries only: required then optional fetches the required one, and optional then required does too. Required, optional, required fetches the second required one. Only optional fetches nothing.

The simplest way is to return early in FilesByPlace::add when optional is true. The erase_if in apply_manifest then becomes redundant, and I remove it. Filtering inside apply_manifest after the fold cannot work, because by then the fold has already let the optional entry win. Dropping entries at read time also saves the memory they would hold.

This fuzzer builds the fold by hand and compares it with the reader's. Its reference loop has to skip optional entries before try_emplace, or every manifest mixing optional and required entries would diverge. The header comment and the require message should say "last required entry". The remove list is not affected. Unit tests should pin down all four orders for one place, and the existing folded-manifest expectation for options.txt changes to its required first entry.